The recapture extension in search should fire when a capture is answered by a recapture that completes an even trade, with bishop and knight counting as the same kind. It should not fire after an uneven trade such as rook for knight. Today it does not reliably tell these two cases apart, so search depth is either spent on lopsided exchanges or withheld from real minor-piece trades.

The recapture extension should be decided by whether the piece that was just captured and the piece being recaptured are of the same kind. A plain identity check on piece type is probably what the condition does now, or something close to it. Such a check would miss a bishop-for-knight trade, although that is an even exchange. A loose rule that extends any recapture on the same square would instead fire after rook takes knight, which is not even. I plan to compare the two pieces by value class, with minor pieces treated as alike, and to leave the rest of the extension logic alone. The search code that applies the extension still needs a look to confirm where the captured piece of the previous ply is available.

The test has to hold both sides of that rule in one place, using two setups that vary only in Black's capture on d5, which e4xd5 then answers. In the first position Black plays Bf7xd5, a bishop for a knight, and exactly one extension is expected. In the second Black plays Rd8xd5, a rook for a knight, and none is expected. For each case the test makes the root move, resets ply, node_type and the search statistics, runs one search, and checks recap_exts.